Two things go wrong today when a modal stack is dismissed. If a dismissal is requested while a presentation is still animating in, for example when the user answers on a screen that is still arriving, it is refused with a "while a presentation or dismiss is in progress" warning and silently lost, leaving screens up. Also, dismissing from the bottom of a stack whose top screen is full-screen over another does not bring the original presenter back into the window. A dismissal asked for during a presentation should run as soon as that presentation finishes, and the presenter should always come back.

Right now `dismissViewControllerAnimated` collects the chain of presented controllers above the base. It returns if any of them is already being dismissed. If the base or any controller in the chain has `m_presentationBusy` set, it logs the warning and returns, so the request is simply dropped. When it does proceed, it puts the base's view back under `chain.front()->m_view`. When M2 is full-screen over M1, M1's view has already left the window, so the window is null and P never returns. The existing bottom-dismissal test only checks that M1 and M2 left the window, which is why this went unnoticed.

Because the "already leaving" check runs first, anything still busy at the later check must be a presentation. So instead of refusing, I queue the request on the busy controller: either the base or the first busy controller in the chain. The queued closure holds the receiver weakly and, when it runs, simply calls `dismissViewControllerAnimated` again with the same arguments. That re-entry goes back through every check, so a receiver that was already dismissed, or a stack that has changed, is handled the normal way. A drain hook runs the queue right after the completion block of both the present and the dismiss transitions, so the caller's own completion fires first. For the placement bug, I walk the chain and take the lowest controller whose view is still in a window as the anchor for inserting the base's view.

There are edge cases. A queued request whose receiver is gone does nothing. `tearDownPresentations` resets `m_presentationBusy`, and it probably should also drop pending requests; that still needs a look. Another dismissal arriving while the queued one is already running hits the "already leaving" early return.

Tests should cover a few things. In the bottom-dismissal test, P's view must be back in the window and be the only subview. The old assertion that expected the warning goes away. A new test presents an over-full-screen screen animated from M and asks P to dismiss at once. M should still show it as presented. After one transition duration, the present completion should have run and `over` should be being dismissed. Afterwards the dismiss completion should fire exactly once, P should be Appeared and in the window, and M and over should be out of it. A second case dismisses M without animation while it is being presented, and pins the full appearance call order.